The reduction step that cancels contradictory subsets and builds the reduced system works only on plain 32-bit integer matrices. Other stages of the run now carry their matrices in whatever integer width the values need, so the subset matrix and the reduced system can no longer be forced back into 32 bits without overflowing or stopping the run. Both operations should accept subset matrices of any supported width, keep the width they are given, and produce a reduced system of fitting width. The results, and the empty-system case when there are no subsets, must stay as they are now.

Today cancel_contradictory_subsets takes a raw mat*. It walks the rows from last to first. For each row whose flag equals 1 it records the index, zeroes the row, deletes the zero line and drops the matching entry of srev. reduced_system takes const mat* S, transposes it, multiplies Nint by the transpose into R0, simplifies that, and takes over the branch flags through request_branch and release_branch. The run now keeps S_, R_, K_ and the mode matrices as Wide_Mat, so these two entry points must accept that type instead of a 32-bit mat.

The natural route is to dispatch with visit on the wide matrix and keep the existing bodies generic over the element pointer type. That way the row deletion, delete_zero_line and delete_corresponding_row_in_rev run unchanged for whichever width is held. A second copy of each function per width would duplicate logic for no gain. I clear the row with std::fill rather than the index loop, which needs <algorithm>, and it fills with a plain literal 0, which converts to whichever element type is held. In reduced_system I take a Wide_View. The product mult(Nint, transpose) is computed inside the visitor and returned as a Wide_Mat, and simplify runs inside a second visit, wrapped back into Wide_Mat. This probably relies on transp, mult and simplify having overloads for each wide element type, and on mult returning a Wide_Mat-convertible result; I still need to check that in the matrix headers. The branch handoff stays as it is.

The empty case stays. When S.rows() is 0, empty_reduced_system still gives a one-slot zero matrix and all-zero branch flags. Its R is now assigned as Wide_Mat-constructed from Owned_Mat, so I need to confirm that conversion exists. The header declarations change along with the definitions, and the callers in the run pass S_ and R_ directly.

Tests should pin down several things. With 32-bit input the cancelled indices come back in descending order, and srev and S shrink in step. Reduced systems stay identical to the previous output at 32-bit width. A subset matrix held at a wider width gives the same reduced system values as the narrow one whenever they fit. The no-subset case still prints the same branch listing.